When a replacement file fails at the write stage, that is when closing its descriptor or syncing it to disk fails, the recorded failure carries only the raw error number. Errors like a full disk or an exceeded quota then look the same as any other failure. Write-stage failures should be reported with the cause behind them, so users get an accurate reason for why the file could not be saved.

Today ReplacementFile sends every error through NoteFailure, which records the raw errno against m_targetPath via RecordFileFailure. Two of those errors come from the stage where written data reaches storage: the error from m_fd.Close() in CloseHandles (only recorded when report is true), and a failing ::fsync in Complete. An errno like EIO or EDQUOT from these calls often says little about why the write failed. I plan to route these two sites through a small NoteWriteFailure that passes the error to FailedWriteError along with a descriptor, then records the result through NoteFailure. That helper probably looks at the filesystem behind the descriptor to refine the error, for example into ENOSPC. The descriptor is m_fd if it is open, otherwise the session's folder, otherwise -1. The close case needs this fallback because m_fd.Close() has already released the handle by the time the error is known. The EBADF guard and the NoteMadeFileAsItIs error in Complete stay on plain NoteFailure, since they are not write-stage failures.

I should check how FailedWriteError handles -1 and a folder descriptor. It should probably return the original error unchanged when it cannot learn more. Tests should pin three things. An fsync failure on a full filesystem records the refined error. A close failure with no open descriptor falls back to the folder. A close failure while report is false records nothing.